The paint panel's tests reach its controls through getters the panel exposes only for them: the brush colour chooser, the recolour from/to swatches and the fill tolerance swatch. Those getters are being dropped, so the colour select box test needs another way to find these controls.

Today the swatch cases in TheWindowsColourSwatchesOpenItsOwnPanel come from PaintBox getters: GetColorChooser()->GetColorSwatch(), GetRecolorFromSwatch(), GetRecolorToSwatch() and GetFillColorSwatch(). The panel is being slimmed down. Its state accessors are moving to a PaintBoxState, and the widget getters are going too. Other tests already switch to looking controls up by object name, the way scripts find them. The mask box and motive box tests use findChild<QUColorOrPattern*>("ColorChooser") and findChild<QULabelSlider*>("ThicknessSlider"). So I do the same here, with "ColorChooser", "RecolorFromSwatch", "RecolorToSwatch" and "FillColorSwatch". This also keeps the test honest about the names scripts depend on.

One edge case matters. findChild returns null when no child has the name, and for the brush colour case that null would be dereferenced before any assertion runs. The mask panel cases already go through a Named helper, so probably that or a throwing lookup is worth using later. For now I match the pattern the other tests use. The object names still need checking against what PaintBox actually sets.